The schema list, which holds the document's snippets in order, has two gaps. It accepts drops from any source. A drag from somewhere other than the snippet list or the schema list itself is treated as a move of the selected row, so the document's order can change by accident. Ctrl+Up, Ctrl+Down, Delete and drops also rebuild the document straight away, with no chance to keep edits that recomposing would throw away. The list should take drops only from the snippet list and from itself. The composer should also be able to refuse a change, and when it does, the list and the document should stay exactly as they are.

Today SchemaListBox is a plain QListWidget that stores keyed entries as raw "title, separator, key" strings. It does its own entries(), setEntries(), selectedRow() and selectedKey() parsing and overrides Qt's drag enter, move, leave and drop events. In LBSchemDragDrop anything that is not the snippet source is treated as an internal move through moveSelected. That is why a foreign drag reorders the document. The key handler passes straight through applyKey and emits composeRequested whenever the outcome asks for it, with no check first.

The snippet list already needs the same keyed-entry handling. So I am rebasing both lists on a shared KeyedListBox that supplies the entry accessors and turns the drag events into draggedOver, dragEnded and dropped hooks. The entries become KeyedEntry values instead of strings, so setSnippetSource takes a function returning KeyedEntry. In the constructor I install a drop filter that accepts only this list and m_snippetSource. I could check the source only inside LBSchemDragDrop, but the filter also stops the insertion line from appearing for drags that would be refused. I still check acceptsDropFrom at the top of LBSchemDragDrop, because tests and callers invoke it directly.

For the guard I add setChangeGuard, which stores a std::function<bool()>. A missing guard counts as yes, so existing callers keep working. In LBSchemKeyDown I ask only when the outcome would compose. That leaves plain arrows, which show a range and move the selection, unguarded. On refusal I accept the event and return before touching the list, so the entries and the selection stay put and no signal fires. One point still needs care in the drop path: the guard must be asked before the rule functions mutate the state, and only when a change would actually happen.

Tests move to LetterEntries helpers. They need to pin down three things. A drop from a foreign widget leaves the entries unchanged and emits nothing. A refusing guard keeps the list and emits no composeRequested, for Ctrl+Up, Ctrl+Down, Delete and both kinds of drop, which is why that test is data-driven. The existing move, delete and drop expectations still hold.